The exercise window does too many jobs. Besides the window, it reads the problem file and fills in every problem text, picture, choice list, hint and error message. It also owns the formula evaluator and a flag that records whether a formula was refused. Problem loading cannot be reasoned about or tested apart from the whole window, and the window's state is cluttered with loading concerns. Loading a problem should become its own separate piece. The visible behaviour must stay exactly the same, including a refused formula keeping a scheme from being passed.

Today CARICA_PROBLEMA calls the private readProblemFile. That member resolves the problem file through resourcePath and reads it as an IniFile, then fetches the program texts and the problem content for state_.current_problem. From that it fills Memo1, the picture in Image4, the exit and solved texts, the problem number label, and either the answer table (Advanced mode) or the choice lists through panel_. It then copies hints and error messages per step and prepares the formulas with the window's TCalcExpress. The constructor gives that evaluator an error handler that sets formula_refused_ and shows a message dialog. state_.formulas_ready ends up as the negation of that flag.

None of this logic needs the window's identity. It needs the state, the scheme, the mode, the panel, the widgets, and a parent for dialogs and resource lookup. So I plan to move it into a ProblemLoader member built from the window, the scheme, the mode, panel_ and widgets_. CARICA_PROBLEMA will call loader_.load(state_, *random_), and ripulisci_editfield and the optional repaint stay where they are. The evaluator, its error handler and the refused flag all move into the loader, so the window loses CalcExpress, formula_refused_, the calc_express include, and the ini_file and problem_file includes. Another option is pure functions that return a struct for the window to apply. That would split the widget writes from the reading, but the formula refusal arrives through a callback during preparation, so an object that owns the evaluator fits better. Member order matters: loader_ is declared after widgets_ and panel_, so both references are valid when it is constructed.

Edge cases to keep: an empty path still yields an empty IniFile, and a picture path that does not resolve is skipped. formulas_ready must still be set false before preparation and the refused flag reset for each load. arrangeSecondRow(partialOnRight()) still has to run last, so the loader probably needs a way to reach partialOnRight and resourcePath on the window. Those are protected members, so access needs a look.

Tests should confirm that loading a problem shows the same text, number label, hints and choice lists as before. They should also check that a formula the evaluator refuses leaves formulas_ready false and that the next successful load clears it. I am also tidying a braceless ADD_FAILURE in the test fixture.